After a firmware update, the tool has no way to tell whether the device is actually running the version in the file it flashed. The version is in the file name (for example "XLAZ17_1.1.0.xla"), and the running version is the last field of the device identity. We want to read both and compare them, so that a stale or failed update can be reported instead of passing silently. Leading zeros must not cause a false mismatch.

Today this file holds helpers that read the firmware update status report and name states. Nothing extracts a version from a firmware file name or compares it with what the device reports. I am adding two small pure functions here next to the others. The first takes the file name without its extension, takes the part after the last underscore, and accepts it only if it is made of digits and dots. It must contain at least one dot, must not start or end with a dot, and must not contain "..". Anything else yields an empty string, so callers can skip the check instead of guessing. The second takes the identity's text after its last comma, trims it, and splits both strings on dots. It compares field by field as unsigned numbers, so "02.10" matches "2.10", while differing field counts or any non-numeric field mean no match. An empty version never matches. I compare numbers rather than strings because of the zero padding. I pass '\0' as the escape character to wxSplit so that no escape handling applies.

The header declarations need to accompany this. The call site after flashing still needs a look. Tests should cover extensions and paths, names without an underscore or without a dot, leading zeros, and a different number of fields.